On the Cephalo analysis form, the captions beside the measurement boxes, the result fields and the two section headings ("Skeletal Ax", "Dental && Esthetic Ax") do not reliably follow the mnemonic rule. A caption marked for an underlined letter, or one with a doubled ampersand, can come out as raw markup or entity text instead of formatted text. These captions should always display as intended: "&x" underlines x and "&&" shows one ampersand, whatever the caption contains.

Today every caption on this form but the title goes through MakeLabel with the text already converted by MnemonicRichText, which the header describes as returning rich text for a label. MakeLabel itself is given only a QString, though. As far as I can tell it never tells the QLabel which format that string is in. A QLabel left on its default format probably guesses whether text is rich. The guess can go wrong for exactly these captions. A heading like "Dental && Esthetic Ax" probably turns into an escaped ampersand with no tags around it. A label that only guesses may then show the entity literally rather than "&". The cause is that the rich-text intent is lost between MnemonicRichText and the widget.

I could call setTextFormat(Qt::RichText) after each MakeLabel in addMeasurement, addResult and the constructor. But the pairing of MnemonicRichText with a label is always the same, and forgetting the second step is how this happened. So I am adding a MakeMnemonicLabel helper next to MakeLabel, declared in the header. It takes the plain caption, converts it, builds the label through MakeLabel and forces rich text. I am not changing MakeLabel itself, because it also builds plain-text labels such as the title "Cephalo 분석". It also builds the empty result field, where rich text is not wanted. Any other forms that pass MnemonicRichText into MakeLabel probably need moving to the helper too, and that still needs a look.

A test should build the form and check that the labels Label2_0 and Label2_1, and the numbered captions from addMeasurement and addResult, report Qt::RichText. Label2_1 should render a single ampersand. A caption with "&x" should underline x. The title and result labels should keep their present format.